When the server connection drops, the game shows the "disconnected, the game will close with your data saved" box first and saves only after the player dismisses it. If the session closes or the machine stops while the box stands, the game is lost.

The end also runs straight from the socket's signal, inside whatever game loop was writing or reading. A save that is already running, for example one waiting on the keyring, can be stepped on. A failed save at this point opens a second, separate dialog, and the first box has already claimed the save succeeded.

The game should be saved before any box appears. The box should tell the truth about the save, and the end should never run inside a half-finished game step or an unfinished save.

Right now the socket's errorOccurred and disconnected signals call a static ended(), and it calls ConnectionLost() at once whenever the player is online. That call can happen inside a write, so inside any loop of the game that sent something, or inside the reader's own loop. ConnectionLost saves, shows a box that spins the event loop, and makes the player leave his place. Doing all of that in the middle of a game routine that is only half done is asking for trouble. Both signals can also fire for one drop, and lostOnce only guards the body after the first pass.

I'll make ended() a member and give Connection a closing_ flag. The flag is reset in open(). The first end sets it and queues ConnectionLost with Qt::QueuedConnection, so the sequence runs on a fresh turn of the event loop with nothing of the game underneath. If IsOnline is false by the time the queued call runs, ConnectionLost returns through its existing guard. I could have kept the direct call and relied on lostOnce alone, but that would not fix the re-entrancy; the flag only stops double queuing.

Saving is the second problem. SaveGame may turn the event loop while the keyring stores the password, so the socket's end can arrive while a save is in progress further up the stack. writeGame returns false without a message in that case. Calling it would silently do nothing, and the player would be left with a stale save. The save module now exposes Saving(). While it is true, ConnectionLost re-arms itself with QTimer::singleShot every kSaveWaitMs (50 ms) and saves once the running save is done. lostOnce is set only after that wait, so the retry is not blocked. The wait uses polling because nothing in the save module signals completion, and a timer is the simplest thing that fits.

The order is changed so that SaveGame runs before any box or click sound, right after IsOnline is cleared. SaveGame now takes an optional QString* failure. When the pointer is given, the message comes back to the caller instead of being shown in a dialog. If the save fails with an empty reason, which should only happen in the re-entrant case, I fall back to kNotSaved. The box then depends on the result:
- a good save after a notice plays the click, as before;
- a good save with no notice shows kLostBox;
- a failed save shows one box: kEnding after a notice, kLostUnsaved otherwise, followed by the reason on a new line.

This keeps the "already told why" rule for notices and never shows a success claim next to a failure dialog.

Connect() should also refuse once lostOnce is set, because a run whose connection ended is shutting down and must not open a second session. The save module's header comment needs updating to describe the failure out-parameter and logging. The module now logs every failure that comes with a reason, which the tests can rely on.

Tests should pin down several things:
- All save files exist at the moment the box is open, which the fake UI can check through whileBoxOpen.
- With SaveBlocked set, exactly one box appears, titled "Kelvarro", carrying the save module's refusal text, both with and without a prior disconnect notice.
- The failure is logged.
- ends is still {0}.
- Send fails afterward.
- A save already running when the connection ends should be waited out and followed by a fresh save, not skipped.